The glyph recogniser tests copy the same scaffolding into every file. Each one spells out the same twelve rendered fonts and sizes and the same test-name rule, pads drawn art onto a page by hand, and builds a recognition context for a record in its own way. The G/H and I/J tests even share a private header for this. Keeping these copies in step is error-prone: a font added in one file is easily missed in another. I want one shared, consistent setup for all of these test files, with the same coverage, test names and expectations as today.

In the G/H test file, the parameterised font suite lists twelve font-size names inline: dejavu sans and serif, freeserif, and liberation mono, sans and serif, each at 25 and 50. A lambda turns dashes into underscores for the test names. The D/E/F, R/S/T and I/J suites repeat that list and lambda word for word. The file also includes a local header, letters_ghij_context.h, for TRecordContext, which it shares with the I/J tests. DrawnGlyph builds its own page. It puts two paper rows above the art, two paper columns on each side and three paper rows below. It then places the guides from top = 2 and base = top plus the art height.

The cause is plain duplication. Other files keep near copies of the same pieces. R/S/T has its own OnPage, with eight rows above, two columns each side and four rows below. D/E/F has OffersAsIs and SettledRecord, which build a TRecogContext by hand either from the box as it stands or after the driver has read the record. I am putting these into glyph_fixtures.h. That header gets a RenderedFontSizes() list and a ParamName generator. It gets OnPaper(art, above, sides, below), which covers both padding variants. It also gets one TRecordContext whose constructor takes an explicit mode saying how the record is prepared.

I could simply move letters_ghij_context.h into the shared fixtures unchanged. But D/E/F and R/S/T need both ways of building a context, so the caller has to choose. Here, every use goes through the driver: SmallGConf, the leaning-h cases and the capital-H slot cases. The old header's constructor probably read the record through the driver already, so I pass TRecordContext::ReadByDriver at each call to keep that behaviour. This is worth confirming against the old header before I delete it.

There are edge cases. ParamName must still map each dash to an underscore so that test names such as dejavu_sans_25 stay the same and existing filters keep working. RenderedFontSizes() most likely returns strings, so LettersGHFontTest's parameter type may need to become std::string, as DefFontTest's does. Any use of GetParam() that assumed a const char* then needs a look. DrawnGlyph must call OnPaper with 2, 2 and 3 so that the page matches the old one exactly. The guide rows are computed from top = 2, so a single row of difference would shift Tall and Descends. The SmallH test asserts both flags, and it would catch that.

Beyond this file, the I/J test needs the same include and constructor change, and letters_ghij_context.h can then go. The D/E/F and R/S/T files should drop their own copies too. The existing tests are what pins this down. Every font still gets instantiated under the same name and with the same expectations. The drawn h still reports one record that is tall and not descending. The capital H hole count still follows the slot. The g tail test still separates the open tail from the closed bowl. If any of these moves, the shared setup differs from what it replaces.